Deleted files are listed with the size their directory entry claims, even when that size is more than the volume could ever back. A damaged entry can claim 0xFFFFFFFF bytes. The listing should show only the bytes the volume's clusters actually hold for the file. Every place a found file is reported should use this corrected size, so users are not misled about what can be recovered.

Today, when `ReportFoundFile` reports a found file, it copies `entry.fileSize` unchanged into `file.ulFileSize` in physical mode and into `report.fileSize` otherwise. The kept entries from the walk and the quick scan do the same through `keptEntry`. A corrupt or overwritten entry can therefore show a size far larger than the image. The existing media-damage test even expects 0xFFFFFFFF. I want a single volume method, `EntrySize`, that every listing path calls. Putting the rule in one place keeps the size from differing between physical reports, logical reports and kept entries.

`EntrySize` handles three cases. If the start cluster lies outside the volume, it caps the size at `dataBytes()`. If the size fits in the clusters from the start cluster to the end of the volume, it returns the size as stored. Otherwise it adds up the runs that `FoundFileRuns` would copy and returns the smaller of that total and the stored size. `EntrySize` never asks `FoundFileRuns` about a zero-byte file, but `FoundFileRuns` should also return no runs for one, so that it never claims clusters from a live chain. `keptEntry` needs a new size parameter. The tests should check that a zero-byte request yields empty runs, and that the damaged file is listed smaller than the image file.